When a sender is killed after its attachment has fully arrived but before the message record goes out, the recipient already holds the file under its final name. On restart the sender offers the same file again. The recipient refuses because the name exists, so the message never arrives and the sender keeps retrying for ever. A resent file whose bytes match the file already in place should count as received, so the message is delivered exactly once and owns the attachment. Anything else standing under that name must still be refused, and never overwritten.

Today `IncomingFile::create` returns null whenever `lstat` finds anything under the name, and whenever `lstat` fails with an error other than ENOENT. `commit` fsyncs the temporary file and uses `link()` so it never replaces what stands there. An EEXIST becomes `Commit::exists`. So a retransmission of a file that landed before the kill is refused at offer time and again at commit. From the sender's side nothing ever completes. The cause is that "name taken" is treated as final, even when what holds the name is exactly what is being sent.

I want to keep link() as the only way a file gets its name, because that keeps the rule of never writing over another file. After an EEXIST I compare the committed temp file with the existing one. If the bytes match, the transfer counts as done: I mark it committed and unlink the temp, as in the normal path. A content check only works after the bytes have arrived, so create needs a cheap early filter. It now takes the offered size. It refuses at once when the name holds something that is not a regular file, or a regular file of another size. An equal size lets the transfer go ahead and leaves the real decision to commit, so a genuine clash still ends in `Commit::exists`. The other choice would be to hash the existing file and compare at offer time. That would need the sender's digest, which the protocol probably lacks, so I avoid it.

Edge cases: the comparison opens both files with O_NOFOLLOW and fstats the open descriptors, so a symlink or a swapped-in non-regular file never counts as a match. The sizes must agree before any bytes are read. I read in blocks of at most 64 KiB with `read_exactly`, and a short read counts as a mismatch. A zero-length pair matches trivially, which is correct. If `lstat` fails with ENOENT, create proceeds as before. Both callers in the transfer channel, `on_pushed_file` and `accept_offer`, have to pass `total_`. The header comments for create and commit need rewording to describe the new acceptance.

A test should reproduce the kill: copy the sender's queued attachment into the recipient's directory under the same name, then let delivery resume. It should check that `msg_received` names the attachment and that the sender sees `msg_delivered` and empties its queue. It should also check that the recipient's file bytes are unchanged and that the inbox lists the message once. Exporting the recording then confirms the attachment is usable.